The dossier page's string table is too slow and memory-hungry for large captures. A page with 100,000 packet trees holds millions of texts, and today each one is a separate string in a deque with a hashed map of views on top. It should store and look up texts cheaply at that scale. Every text must still appear once, in insertion order, with stable indices.

Right now `PageStrings` is a plain struct. It exposes `texts`, a `std::deque<std::string>`, and `index`, an `unordered_map` keyed by views into those strings. `push_unique_label` reaches into both directly. At millions of texts, that means one heap string per text plus one map node per entry, and that dominates the cost. I'm turning it into a class. Texts get copied into large blocks and handed out as `string_view`s. The index becomes an open-addressing table of 64-bit slots, with the hash in the high half and position plus one in the low half, so zero means a free slot. The table stays at most two-thirds full, and `reserve` lets a large page size it once.

Because the fields become private, callers lose the `texts` member, though a `texts()` accessor takes its place. The tests in this file that check the table's size through `strings.texts.size()` can call `size()` instead. Their existing checks still pin the behaviour that matters. Those checks are the nine-entry count, the positions returned by `at`, `push_unique_label` returning an existing index for a repeated text, and a single empty name being kept as one entry. The empty text is a real edge case, because `keep` returns an empty view for it without touching a block. While I'm in the test file, I'm also bracing the lone `if (truncated)` expectation, which reads more safely around a gtest macro.